When tarrowin is started with command-line choices such as a circuit, those choices are now replayed as menu commands on the window. They should instead be laid over the remembered lesson settings before the window opens. That way one place decides the starting state, and the line only changes what it names.

Today the launch-options header says that start-up routes the parsed choices (circuit and the rest) as the menus' commands. The document is also moving away from pushing into a frame: SetFrame, SetTitle, OnNewDocument and the Update* helpers are going away. In their place come a title set straight in the constructor, a SetProgressSink, and a layout-due flag. So replaying commands after the window exists no longer fits well. I want CLaunchOptions to produce the lesson's settings it chooses as CLessonSettings::Pairs through a const SettingsPairs(), and start-up to put those over the remembered settings. This is cleaner than keeping command replay, because one settings path then handles both stored and command-line state.

Only options actually given should appear in the pairs, so unset optionals must leave the remembered values alone. The circuit is 1-based in the chooser's order, and the mapping needs to respect that. Exit cases (help, version, bad argument) still end before any window. A test should check that SettingsPairs yields exactly the given options, with the right keys and values, and nothing for options left out. The Soak test's OnNewDocument call also has to go.